Several tests that play a copy of the game started in a two-folder home each repeat the same setup: capture the terminal, find the home's folders, take the user folder lock under the name. That repeated setup should live in one shared helper, so the tests state only what they check and cannot drift apart.

Today each such test builds a ChildOptions, sets captureTerminal, and passes RunInChild a lambda. The lambda first calls FindInTheHome(at), then makes a UserFolderLock and calls TakeAsNamed(lock, report), and only after that runs the test's own steps. I want one inline helper next to FindInTheHome, in the support header that already owns TwoFoldersHome. It takes the home, a body taking the report string and returning an int, and the options. Because it lives there, the header needs to include UserFolderLock.h, ChildProcess.h, TakenUserFolder.h and <functional>.

The options parameter matters. One caller sets options.account to run the child as another account, so the helper takes options by value with a default. It forces captureTerminal on rather than trusting callers to set it, and that caller can then drop its own captureTerminal line. The body is taken by const reference and captured by reference inside RunInChild's lambda. That holds up only if RunInChild runs the lambda before it returns, which is probably true, but I should confirm it. The existing tests check ended, report and terminal, and they should pass unchanged, which pins down that the child setup stays the same.